The 复数 menu entries (共轭, 模, 辐角, 实部, 虚部, 平方根, 指数, 并联, 上次结果, 对称分量) should each have a keyboard shortcut, as most other calculator functions do. Someone typing a complex expression wants to insert conj, abs, arg, re, im, sqrt, exp, || or ans, or run the symmetrical-components calculation, without leaving the keyboard. The shortcuts wanted are Alt+Shift+C, Alt+M, Alt+D, Alt+Shift+E, Alt+I, Alt+Shift+Q, Alt+X, Alt+B, Alt+Shift+N and Alt+Shift+S. They must appear in the shortcut listing, and pressing one must insert its word at the caret.

The shortcut test builds the set of shortcuts the window actually registers, checks that it equals the set the listing reports, and then checks every entry of a hard-coded expected list. That list currently covers F1 through Alt+Shift+A and none of the 复数 menu. The key-press data table works the same way. Each row names a key and modifiers and gives the text the input line should hold afterwards plus an output value, and its rows stop at the existing panel keys such as Alt+Shift+A and Ctrl+B.

I am putting the menu into the same panel key table as the other keys, one row per entry, in menu order, each with its object name, caption, inserted text, shortcut and help. That way the listing, the registered shortcuts and the menu are all driven from the same data. Wiring ad hoc QShortcuts to the menu actions would leave the listing out of step, and the listed-equals-active comparison would catch that. Because the shortcuts come from the shared table, the existing comparison automatically covers the new ones once they are registered. I still add them to the expected list so that a missing or renamed entry fails by name and not only as a set mismatch. The list also needs reflowing, and I label the new group as the 复数 menu.

Several choices need care. Several letters are already taken by plain Alt (Alt+S, Alt+C, Alt+N, Alt+Q), so conj, re, sqrt, ans and 对称分量 go on Alt+Shift. I need to confirm that none of the new bindings collides with an existing one. Alt+Shift+A already exists, and the new set avoids it. Qt reports shifted letters with the Shift modifier and an uppercase key code, so the test rows send Qt::Key_C and similar with alt | shift, matching the Alt+Shift+A row. Parallel inserts the two-character symbol ||, not a word. 对称分量 inserts nothing and instead works on the stored results, so a typing test is not the right way to check it. I include it in the listing check but give it no key-press row.

In the key-press table, each new row should start from the same starting input used by the nearby rows and expect the word appended: 12conj, 12abs, 12arg, 12re, 12im, 12sqrt, 12exp, 12|| and 12ans. The output should stay at "0", which shows that pressing the key only inserts text and does not evaluate. The other file notes that the function words follow the function mode. These expectations assume the default mode, and it probably needs a look to make sure the test runs in that mode.